The main window and the command-line tool disagree on which dates exist, and neither matches the calendar the astronomy code uses. The window rejects 29/2/1500 and years outside 1–9999. It also accepts 5–14 October 1582, which never happened. Both front ends should accept exactly the days the calculation can represent.

Today `MainWindow::dateIsValid` reads the three boxes day first and refuses fractions. It widens a year from 0 to 99 into this century, limits the year to 1–9999 and hands the rest to `QDate`. `QDate` is proleptic Gregorian, but `JulianDay` reads dates as Julian before 15 October 1582. So the window and the computation disagree on leap days before the reform and on the ten skipped days. The year range is also narrower than what `JulianDay` accepts. The command line uses yet another test, built on `QDate` with its own year bounds.

I want one rule, `isCalendarDate` in the julianday header, called from both `dateIsValid` and `parseDate`. Patching the window's local bounds would leave the two front ends drifting apart. With the shared rule, year 0 and negative years are accepted, within `JulianDay`'s 16 bits. The two-digit widening goes away, so a typed "26" becomes year 26. I should check whether typing a year digit by digit can now briefly make 29 February invalid and reset the day. Other users of `QDate`, such as formatting and the report date, move to `CivilDate` alongside this. The tests should cover these cases:
- 29/2/1500 is accepted and 29/2/1900 is refused.
- 4/10/1582 and 15/10/1582 are accepted, while 10/10/1582 is refused.
- 29/2 of year 0 and of year -4 are accepted.
- Fractional and non-finite inputs are refused.
- The window and the CLI give the same verdict on each case.